The question dialog is only tested on a single screen, and two situations are untested. On a machine with two monitors, the dialog should open at its usual place counted from the corner of the primary monitor, which the full-screen board covers. It should not open at the corner of the whole desktop. Also, if the user drags the dialog by its title bar and then clicks the Question area again, the dialog should come back active and stay where the user put it, not jump back to its default place. These cases need end-to-end coverage with and without a window manager.

Today the question fixture writes the spirit list files in its default constructor. It clicks the Question area and the tome with plain `click` at fixed screen coordinates. Both coordinates assume the board sits at the screen's origin. That holds for one monitor. On two monitors, where the primary one may be offset, the clicks would land off the board. So `clickQuestionArea` and `clickBook` should go through a board-relative click, `clickOnBoard`, which probably shifts the point by the primary monitor's top-left. I still need to check that helper in the shared end-to-end header. If it is missing, I'll add it there so the board and shell tests can use it too.

To reuse the two-monitor wrapper `OnTwoMonitors<...>`, the fixture has to be constructible from a `Monitors` description that it hands to `EndToEndTest`. I'll give `QuestionEndToEnd` a second, explicit constructor for that. Both constructors must write the data files, so the loop moves into a `writeDataFiles` member that each one calls. I won't duplicate it. `QuestionUnderWindowManager` then inherits its base constructors with a using-declaration, so that `OnTwoMonitors<QuestionUnderWindowManager>` can build it with monitors too. Its `windowManager` member stays initialised from the parameter and the environment either way.

The two-monitor tests check one geometry. Without a manager, the dialog should be exactly at the primary monitor's top-left plus (252, 142), sized 312 by 268. With a manager, placement can lag, so I wait up to 3s for that rectangle and report the actual x, y on failure. I'll run the managed version under openbox, metacity, xfwm4 and kwin_x11. These are among the managers the board two-monitor tests are also pointed at, and they are the ones expected to honour the requested position.

The drag test runs under the existing window-manager suite, metacity and openbox. First it waits for the dialog to reach its known place, (252, 142) at 312 by 268, so the starting point is fixed. Then it grabs the title bar. The frame geometry gives the frame's top, the client's top is the placed rectangle's top, and halfway between them is inside the title bar whatever the decoration height. It presses button 1 with xdotool and moves in two steps, +150/+100 and then +300/+200. A single jump might not register as a drag with every manager. Then it releases.

The test expects the client to end up translated by exactly (300, 200). If a manager snaps or clamps the window, that equality fails. The failure message prints where it landed, so such a case is easy to tell apart from a real regression.

After that comes the behaviour under test. Clicking the Question area again must make the dialog viewable and the active window within 5s, and its geometry must still equal the moved rectangle. A reopen that re-applies the default place would break exactly this assertion. The existing cancel-and-reopen test covers the default place; this test covers the user's place. Other files bring in the two-monitor header and a generalised Wayland session. This file only needs the new include.